The password-reset-by-email screen has a problem. When it shows a snack bar, for example after a failed request, the message can sit over the reset button at the bottom. The screen's spacing also drifts from the sibling email sign-in and registration screens. Each of these screens builds the same top bar, subtitle, single field and bottom button layout by hand, and each keeps its own copy of the email validation rule.

I want the reset screen to look and behave like its siblings: same subtitle spacing, same "invalid email" check, and a bottom button that snack bars never cover.

Right now the reset page builds its layout itself. It installs the auth scaffold, creates the `Form`, adds an `AuthTopBar`, and opens a column with 8 pixels of spacing above the subtitle and 16 below. It then adds an `InputCustom` with an inline lambda that calls `StringValidators::isEmail` and returns `i18n("invalidEmail")`. After a stretch, it puts the `ElevatedCustom` reset button in a second column with 16/16/16/24 margins. That bottom strip is an ordinary widget, so anything that places snack bars above a bottom bar probably does not see it, and the message can land on the button. The register page and the email page repeat the same construction and the same email rule. That duplication is how their spacing and behaviour drift apart.

I'll move the shared scaffold into `AuthScaffold`, so every auth form screen gets it from one place. A `formScreen` helper returns the content widget, layout, column, form, top bar and subtitle. Its `addBottomButton` adds the stretch, builds the bottom strip with the same margins, and names the strip `bottomNavigationBar`. By its own comment, that name lets snack bars stand above the strip. An `emailRule()` helper replaces the copy here and the one in the email page's anonymous namespace. Patching only the object name on this page would fix the overlap but keep three diverging copies, so the shared helper is the better fix.

A few details need care. The stretch now happens inside `addBottomButton` on the outer layout, so the email field, which goes into the column, stays above the stretch whether it is added before or after the button. The subtitle's top spacing becomes 16 instead of 8, a small visual change that now matches the siblings. The `helpers/string_validators.h` include leaves this file. The `Form` still has the page as parent, and the field and button are still children of the content widget. The register page's rules panel is moving to a shared helper in the same pass, and the email page's dialog buttons to a helper local to that page.

A test should check four things:
- An invalid address shows the `invalidEmail` text.
- `emailField` still gets focus on `firstLayout`.
- `resetButton` sits inside a widget named `bottomNavigationBar`.
- A snack bar shown on this page does not overlap the reset button's geometry.